The synchronisation of force-model state across processes pulls the mesh from a process-wide global instead of the model's own working state. The "rintmi has been said" flag is a free variable outside the settings record, so it never reaches the worker processes. Every process should exchange the mesh of the model work it actually uses, and the worker processes should agree with the master on whether the rintmi notice has already been given in this layer.

Today tracom takes no arguments and zzzcom takes only iproc. The mesh code is moving to per-evaluation work: per_source_fields and accumulate now read W.mesh and W.green.greenc. So the global mesh is no longer what a model evaluates with, and exchanging it would ship stale data. I'll give tracom and zzzcom a forces::ModelWork& and send work.mesh.mesh in place of the global. The messages template is unchanged. Every caller of tracom and zzzcom must then pass the work, and those call sites still need a look.

The rintmi notice flag moves from a file-scope variable in the forces reader into the Forces record as rintmi_said. lyforc, now a wrapper around read_block, still clears it at each layer. Since it is now a member, I'll add &Forces::rintmi_said to force_master_only so the master's value reaches the workers along with the other master-only fields like ltrace and lwake. A test should run with more than one process and check that a worker's mesh after zzzcom matches the master's work mesh. It should also check that rintmi_said is carried over, so the notice still comes at most once per layer. With a single process, tracom should still return early.